The command-line program prints all its text in English only, even for users whose system language is something else. Its messages, help and errors should appear in the user's language when a translation exists, and fall back to English otherwise.

Right now programMain sets the application version and forces LC_NUMERIC to "C" so scripts always get decimal points. Then it builds the commands, starting with MeasureCommand. Nothing loads translation catalogues. So any tr() strings in the commands and terminal messages probably always resolve to their English source. I want one helper, installTranslations, in its own translations header under cli/program. It takes the QCoreApplication and installs Qt translators for the user's locale. Keeping it out of programMain keeps the entry point short.

Placement matters. The call goes after setlocale, so the numeric override stays whatever language is picked. It also goes before any command is built, because commands may translate strings when constructed, for example their descriptions. If no catalogue matches the locale, the program has to keep running in English. A test should check that, and also that numbers still print with a dot under a non-English locale.